The preferences window test checks the MIDI channel field and the typed serial port path by hand. Each time it focuses the field, selects all, types, presses Return and compares one stored key. Elsewhere in the same file, typed fields go through a shared helper that also checks which alerts were raised. So these two fields are tested more weakly and in a different style: nothing would notice an unexpected alert while typing them. They should be checked the same way as the other typed rows, with alerts recorded and checked.

In ShowsTheStoredSettingsAndStoresEveryChangeAtOnce, after switching to MIDI, the test calls setFocus and selectAll on the channel field. It then types "5" with QTest::keyClicks, presses Return, and checks only that MidiChannelKey reads "5". It does the same for the port combo's line edit with "/tmp/unit" and PortName. The file already has typeRows(QLineEdit*, const SettingsStore&, const std::vector<Al…>&, key, rows), which probably does this typing and also compares the recorded alerts for each row. That is the gap: these two fields never look at alerts at all.

I'll add a ScopedRecordingAlerts at the top of the test so there is a recorded alert list. Then I'll replace both hand-written blocks with one typeRows call each, passing settings.store, alerts.recorded and the key. Each call gets a single row: typed text, expected stored value, and 0 for the alert count, as in {{"5", "5", 0}}. Writing the alert check inline instead would just repeat what the helper does, and it would drift from the other fields' style. The port case passes port->lineEdit(), since typeRows takes a QLineEdit.

I still need to check that typeRows does the same select-all-then-type, and that it commits with Return or focus-out. Otherwise the combo's line edit might not commit the same way. Placement also matters: the channel row has to run while MIDI is selected, before the serial radio is clicked, and the port row after picking /dev/ttyUSB0. The test should pin down that each value is stored as typed and that no alert appears. Other tests in the project are being simplified in a similar way, but this file needs only these edits.